In the Exp10 edge-of-domain test, NaN inputs get special handling: beyond checking the evaluated result, they make a separate direct call to the paired SIMD path and check only its low lane. Other inputs get no check that the different paths agree. I want every case, NaN included, held to the same "all paths agree" check, so that no special branch is needed and disagreements between paths are actually caught.

Right now, EdgesOfTheDomain calls evaluate(f->paths, arguments) and compares every second ours.values entry (index 2 * i) bitwise against the expected value. When the expected value is NaN, it only checks isnan on the result, and then calls f->paths.pair with _mm_set1_pd(x) and checks that the low lane is NaN as well. That extra call covers one path and one lane, and only for NaN inputs. Evaluated apparently already counts disagreements between paths in pathMismatches, and that count is the more general tool.

So I add a single EXPECT_EQ(ours.pathMismatches, 0u) per function, tagged with f->name, and drop the hand-written pair check from the NaN branch. For this to cover NaN, the mismatch counting probably has to treat two NaNs as agreeing, not compare them with ==. I still need to check how evaluate does that comparison. The per-case isnan and bit-exact checks stay as they are.